The file commands (the Файл menu, the "Обзор..." popup and the Word button with its popup) cannot be built or tested without a whole main window. Today the command object takes the main window and reaches into it for the menu, the page, the checks, the dialogs and the shell. That ties it to every part of the window. It should be possible to construct these commands from only the pieces they actually use, and to wire them to the menu and buttons as a separate step. This would let them be exercised in isolation.

At present FileCommands takes a MainWindow& and does all its work in the constructor. It pulls window.Menu() and connects mmOpen, mmOpenLast, mmClose, mmSave, mmSaveAs and the N1–N4, N7 and pm* actions. It also reaches into window.Page() for btBrowse. Every command then goes back through window_ to get whatever it needs. The result is that the header depends on the whole window class, and a test has to stand up the real window just to open or save a document.

I will make the dependencies explicit. The constructor will take the CommandServices bundle (dialogs, shell and the like), a DocumentOpener, the MainPage that holds the file choice, a const CheckController, and the window as a plain QWidget* that acts as parent and as the owner the report viewer opens over. The ReportViewer comes in as a std::function returning a reference rather than as a reference, probably because the viewer is created lazily and must not exist before it is first asked for. Wiring moves into a separate Connect(menu, browse, editor), so a test can build the object without any menu. The menu fields move to the clearer names the MainMenu now uses (OpenAction, BrowseAction and so on). The right-click popups attach through a small helper. ToolCommands gets the same treatment, with a shiftHeld callback in place of reading the keyboard through the window. MainWindow has to build all of this in one place and call Connect.

Tests should pin down a few behaviours. Each menu action reaches the matching method after Connect and not before it. A right click on browse or editor pops its menu. RunWord falls back to the last report when no document is open. OpenReport does not touch the viewer factory until it is called.